Opening a saved report file in the preview writes the loaded pages into the report the caller passed in. That caller's report belongs to the engine and may still be filling while pages are prepared, so the preview should not change it. Opening a file should show the loaded pages in the window and leave the caller's report untouched. The preview should only need read access to the report it is given.

Today PreviewWindow keeps a mutable reference, m_report, and every place that reads pages goes through it: the page count for the "last" action and the End key, pagesChanged, the outline and the thumbnails. PageView holds a const reference too, so it cannot be pointed at anything else. The open path therefore probably loads straight into m_report, which is why the test clears f.report before "open" and then checks f.report. I want the window to take a const report that it only observes. A loaded file goes into a report the window owns itself, and a pointer, m_shown, says which report is on screen. Copying the engine's report instead would break watching it while preparation is still running. The header comment says the loaded file stays on screen until page setup prepares the report again.

PageView has to switch from a reference to a pointer and gain setReport. Switching must clear the cached sizes, hits and current hit, because the new report may have more or fewer pages. Every m_report use in the window moves to m_shown, and the window offers report() so callers can see what is shown. A failed load must keep the current report on screen. The test should check that the window's report is a different object from f.report, that it has 2 pages and 2 thumbnails, and that its PDF text matches the text from before saving. After each bad file, it should check that the window still shows 2 pages.